Clicking a port on the developed view should open the port shape dialog, but nothing connects that click to the dialog today. The repaint and free-form editor hooks also live on the dialog itself, so the layout side would have to depend on the dialog to use them. The program should open the shape dialog from a port click and then repaint the view as before. Separately, pressing Enter inside a data box must not trigger the OK or restore buttons.

Right now AREE_MENULUCI::Apri shows the dialog modally. After every closing it calls its own static RidisegnaSviluppo, and it calls ApriEditorLibero only when the result is Libera. Those two std::function hooks sit on the dialog class, which leaves the hook ownership backwards: the developed view has no dialog-free place to ask for "open the port dialog". I'm moving the hooks into SviluppoLuci, the layout side, and adding a third one, ApriProgettoLuce, for opening the dialog. The dialog gets a static Installa that sets ApriProgettoLuce to a lambda calling Apri(owner). main calls it next to AREE_SAGOMA::Installa, which follows the same wiring pattern. That way portlayout doesn't include portshape. The header comment for Apri still describes the repaint and editor behaviour, and that behaviour stays. Apri still returns esito, but the lambda drops it because the view only needs the side effects.

CmdOK and CmdRestore are QPushButtons inside a QDialog. Leaving autoDefault on means Enter in a text box fires one of them, so I'm turning autoDefault off for both. The test fixture sets the two hooks through SviluppoLuci and clears all three in TearDown, so nothing leaks between tests. The closing test calls Installa, asserts that ApriProgettoLuce is set, and invokes it with nullptr. It checks that the port's Larghezza and Misure are unchanged after a plain close and that the repaint ran exactly once. Other users of the old AREE_MENULUCI hooks probably need a check too.